The Pages benchmark reports resident memory around the layout of the largest lists: the peak, what is kept, and what the filled document holds. It does not report how much address space the layout reserves. Reserved but untouched memory can therefore grow without anyone noticing. We want a counter for the virtual memory the layout takes. The header comment should also describe `document_mb` accurately, since it includes the engine's page cache.

In Pages, I take `ready` from residentMb() after the fill and call resetPeak(). After layOut(), I record `layout_peak_mb` as peakMb() minus `ready` and `layout_kept_mb` as residentMb() minus `ready`. All three counters come from resident memory. An allocator that reserves large regions, or a layout that maps memory without touching it, never shows up there. To catch that, I sample the process's VmSize just before layOut through the existing processStatusKb helper, which probably reads the process status file. I sample again after the layout, next to the other counters, and report the difference in MB as `layout_virtual_mb`. I take the baseline before resetPeak() and layOut, so the fill's own mappings fall outside the difference. I considered a peak of virtual size instead, but VmPeak can't be reset the way resetPeak handles the resident peak. An end-to-end delta is honest about what it measures.

The number can be negative if the layout releases mappings held since the fill. I keep it signed. The header comment needs to name the new counter and say it counts address space whether it is reserved or not. I also want to correct the description of `document_mb`. It is measured as resident memory after the fill minus the baseline, so it includes the engine's page cache and not only the document itself. When I check the result, I want `layout_virtual_mb` to appear in the Pages output and to be at least roughly as large as `layout_kept_mb` on a typical run.